Push buttons whose caption is wider than the button currently show it on a single line, so the text gets clipped or elided. Classic buttons wrap such captions onto several lines instead. Long multi-word captions should wrap at word boundaries inside the button, so dialogs that rely on this remain readable.

ButtonWidget is only a Windowed<QPushButton> that inherits its constructors, so painting is left entirely to QPushButton. QPushButton never word-wraps its label, and that is why a long caption overflows. I'll override paintEvent. To test whether the caption fits, I strip mnemonic markers from text(). A "&&" must stay a literal ampersand, so I park it in a placeholder character, remove the lone '&', and then restore it. I measure the result with fontMetrics().horizontalAdvance against the SE_PushButtonContents rectangle from the style. If the caption has no space, so there is nowhere to break, or if it already fits, I defer to the base paint. That keeps ordinary buttons pixel-identical and keeps icons and focus drawing as they are.

Otherwise I draw the bevel through QStylePainter with CE_PushButton and an emptied opt.text. Then drawItemText lays the original text into the same area with AlignCenter, TextWordWrap and TextShowMnemonic, using the enabled state for the colour. Subclassing this way is simpler than swapping in a QLabel child, which would complicate focus and clicks. Tests should cover a fitting caption, a spaceless overlong one, a wrapped one, and "&&" handling. The button height needed for several lines probably still needs a look elsewhere.